Saving a channel file has its own atomic-write handling: it opens the target, writes the bytes, cancels on a short write and commits. Other file types probably repeat the same steps. I want one shared whole-file save routine that all savers use, so failures are reported the same way and the logic is kept in one place.

Right now saveChannelFile builds the bytes with channelFileBytes and writes them through a QSaveFile. If open fails, it returns CannotWrite with the file's errorString. On a short write it grabs the reason before calling cancelWriting, so that cancelling does not wipe the message, and returns CannotWrite. If commit fails, it returns CannotWrite as well. None of this is specific to channel files. Other savers in the project probably copy it, and a copy can easily lose the careful point of reading the reason before cancelWriting. So I'm moving the sequence into a helper, saveWholeFile(path, bytes, reason), which returns a bool and fills in an error string. The function then turns a false return into FileStatus::CannotWrite with that reason. The caller keeps its own status enum and the helper stays free of FileResult, which lets non-channel savers reuse it too.

The new header and source have to be added to the build. The QSaveFile include is no longer needed here. Other savers that write a whole file should probably move to the helper next, and that needs a look. Tests should check three things. A successful save writes exactly channelFileBytes. Saving to a path that cannot be opened returns CannotWrite with a non-empty reason. A failed save leaves an existing target file unchanged.